In the sync history list, the progress bar for a running transfer and the status view that replaces it are sometimes drawn in the wrong spot. This happens when the table still has a layout pass pending: after sign-in loads a new model, after a sort, or on a reload. The widget first appears at its own size in the top-left of the table, over the first cells of the row, and moves into its "Status" cell only later. It should sit inside its Status cell from the moment it appears, including when the sort moves its row.

When a row gets a widget today, setRowStatusView hands the ActivityStatusView to ui->historyTableView->setIndexWidget. The progress path in on_syncProgress hands the ActivityProgressBarView to setIndexWidget in the same way. If the table still owes a layout pass, setIndexWidget does not position the widget. It stays where a fresh child sits, at the viewport's origin and at its own size, until the pass runs. The user sees a bar or status icon over the row's first cells. That pass is pending after a new model at sign-in, after sortNewestFirst, and when a new row is inserted.

There is a second problem in on_syncProgress. The bar is set on status->index() first, and sortNewestFirst runs afterwards. The index is taken before the row moves. It is safer to sort first and then place the bar at the row's final position. That matches the comment I want: "Sorted first: the bar goes where the row ends up."

The obvious fix is to force the layout pass right after setIndexWidget, for example with doItemsLayout or updateGeometries. But that would place every other cell widget again, once per new row, which is wasteful on a long history. The cell's final rectangle comes from the headers alone: columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. So I add a helper, placeInCell. It calls setIndexWidget and then sets the widget's geometry to that rectangle directly. When showGrid is on, I subtract one pixel from width and height so the widget does not cover the grid line, which is how the table itself sizes index widgets. Both setRowStatusView and the progress path use the helper. The view's source also needs QTableView included for the local pointer.

Edge cases come from the callers. At sign-in, on_appStateChanged with APP_STATE_LOGGED_IN rebuilds the model, so the first bar, or a status view for a row already executed, lands in a table that has no layout yet. A bar added after the previous row's sort must land correctly. So must a row that the sort moves down, such as a new row below one whose time was set a day ahead. A status view produced by updateModel on a reload goes through setRowStatusView as well.

The test is data-driven over those five cases, each naming the setup step and whether the row ends up executed. It finds the row by LocalPathRole and checks that the widget in ColStatus has the expected type, a status view or a bar. It then records the widget's geometry and calls processEvents. After that it checks two things. The geometry must be unchanged, meaning the table's own pass agrees with where the widget was placed. And the geometry must lie inside the cell's rectangle built from the header positions and sizes.